The top-level --json switch does not carry through everywhere. `history` ignores it when it comes before the command, and `history --summary` has no JSON form. A JSON report built from several programmers at once cannot take in the console report and the failure causes, because the report always goes straight to stdout and causes are only available as finished strings. Scripts need one clean JSON document on stdout, with the causes inside it.

Today ConsoleHost::ShowResult writes the formatted report straight to stdout with WriteOut. Causes are collected in causes_ and printed by FlushCauses. CauseJson builds a nlohmann::json object and returns only its dump(). Nothing else can capture the text, pick out a cause, or nest the cause object in a larger document. I am giving the host an optional string sink, set with SendReportTo. When the sink is set, the report text is appended to it instead of being written. That lets the caller print several programmers' reports in order, or drop them when the output is JSON. I am also recording the first logged cause under the same mutex and returning it as an optional, because LogCause can be called from worker threads. CauseJson becomes a thin dump() over a new CauseObject, so the string form stays identical. A null pointer keeps the old stdout behaviour. The header only needs json_fwd.hpp.

Elsewhere, main passes options to RunInfo and options.json to HistoryCli::Show. Show ORs that flag into its own, rejects --json together with --csv, and uses FormatSummaryJson for the summary when --json is set. Tests should check that CauseJson's output is unchanged, that FirstCause keeps only the earliest cause, that the sink receives the report text, and that --json with --csv gives kExitUsage.